The national team hub has three problems. It does not use the whole screen, so on larger displays it sits smaller than the window. The hint on a player's traits cell is empty when both traits are the same, so the coach cannot see them named. The line-up screen opens modally from "Escalar Time" and blocks the hub. The hub should fill the work area, the hint should name both traits as "Name/Name" even when they are equal, and the line-up should stay open beside the hub. A second press should bring that same line-up to the front instead of opening another one. When the hub moves on to the next nation, or kicks off the matchday, it should close the line-up.

Today TForm75 calls FitToScreen and then WidenColumnsOnLargerScreens, but its screen record does not mark it as filling the window. The form therefore keeps its designed size. After fitting, I'll set its bounds to Screen->WorkAreaRect() and add fillsWindow to its style, as the season summary screen now does. That way a larger screen gives the grid real room to grow, and the column widening that follows has space to work with. A test can check that BoundsRect equals the work area.

For the hint, AddSquadRow passes view.traitsHint to SetCellHint. That field is filled only when the two traits differ, which the club hub wants. The national hub wants both names every time, so the row view gets a separate bothTraitNames field, and the hub uses that one. I won't change traitsHint, because the club hub still depends on it. A test should give one player the same trait twice and another player two different traits, then check that the hints read "A/A" and "A/B".

The line-up currently goes through ConfirmLineup. It runs modally, the lineupOpen_ flag guards against re-entry, and NextHumanNationOrKickOff is called only after the modal returns confirmed. Once the line-up is modeless, nothing can wait on its result. Instead, OpenNationalLineup creates TForm87 and shows it, with a callback that the line-up's "Jogar >>" calls in place of closing itself. The callback must not capture `this`, because the hub could be gone by the time it runs. It looks the hub up again through Form75.Get() and dynamic_cast before calling NextHumanNationOrKickOff. The lineupOpen_ flag goes away: if Form87.Get() already returns a line-up, btjogarClick simply shows it again and returns. That check comes before the IsClub test, so an open line-up is always brought back.

Since the line-up now outlives the click, the hub has to close it. When the hub hands the turn to the next nation still in the tournament, the old nation's line-up must close. KickOff must also close it before opening TForm46 and closing itself. A new CloseLineup helper does this and resets NationalTeamMatch, which OpenNationalLineup sets. I'm moving the closing into the hub rather than having the line-up close itself. The line-up's confirm handler returns through the callback, so the hub's work runs first and then decides what to close.

Tests should pin down four things. The click returns with the line-up up. A second press leaves a single line-up. "Jogar >>" advances the hub to the next human nation. And the line-up is closed afterwards.